The test suites each carry their own private copy of a "read the whole file as bytes" helper. One lives in the e2e support code as `e2e::ReadFile`. Others sit in anonymous namespaces in the MIME reader support, the aiosmtpd peer, the attachment-file tests and the UU round-trip test. The copies differ slightly in how they read the file. I want one shared, binary-exact whole-file read that every test uses, including the TLS login tests. That way the behaviour is defined in one place and new tests don't grow another copy.

Right now the TLS login tests call `e2e::ReadFile`. They use it to pull the JSON report that Send writes with /REPORT. They also use it to read `/proc/<pid>/cmdline`, `/proc/<pid>/environ` and the task's `children` list, to check that the secret never shows up on command lines. That helper is declared in the e2e support header and defined with an ifstream opened in binary mode, whose rdbuf is streamed into an ostringstream. At least four other places define a near-identical `ReadFile` in an anonymous namespace. Most stream rdbuf; the attachment-file test instead builds the string from istreambuf_iterator. They are all meant to return every byte, with no newline translation.

I'll put a single inline `ReadFileBytes` next to `ScratchDir` in the shared support header, since nearly every test that reads files already has a scratch directory. It will build the string from istreambuf_iterator over a binary ifstream, and return "" when the file can't be opened. A name distinct from `ReadFile` avoids clashing with the per-file definitions while I migrate, and avoids ambiguity under `using namespace`. Then I drop the e2e declaration and definition, plus each local copy, and switch the callers. Files that didn't already include the scratch-dir header need that include. Any other user of `e2e::ReadFile` outside these files still needs a look, or it will stop compiling.

The edge cases are the proc files. The cmdline and environ files hold NUL separators, so a binary read that keeps embedded NULs matters there. A vanished child pid must yield an empty string, not throw. A missing report file should likewise give "", so the assertions fail with a readable message. The existing tests already pin this down: JSON substring checks on the report, an exact byte comparison in the UU round trip, and the 100003-byte attachment copy.